The benchmark for statistics and circulation no longer matches the source tree. The shared infrastructure headers (App, DataSet, Money, Settings) have moved out of the shell folder into a core folder. The catalogue and circulation storage units have been renamed to their store names, and the circulation rate rules now live under a rules folder. This benchmark still includes the old paths and calls the old namespaces, so it will not build. The benchmarks need to compile and measure exactly what they measured before, only against the reorganised layout.

This benchmark file includes "catalogue/storage/BookGroupStats.h", "circulation/CirculationRates.h", "circulation/storage/CirculationStatistics.h", "circulation/storage/LoanRecords.h", and the shell headers App, DataSet, Money and Settings. It calls into the namespaces loanrecords, bookranks and circstats. The project is being reorganised. Shared infrastructure is moving to core/. Storage units are being renamed with a Store suffix, and their namespaces follow that name. Rule units go under a rules/ subfolder. The companion changes show the same pattern elsewhere: shell/Money.h becomes core/Money.h, booklist becomes bookliststore, and catalogue/BookNumbering.h becomes catalogue/rules/BookNumbering.h. So every stale include and qualifier in this file breaks the build.

The fix is a mechanical rename. The includes become "catalogue/storage/BookRankStore.h", "circulation/rules/CirculationRates.h", "circulation/storage/CirculationStatisticsStore.h", "circulation/storage/LoanRecordStore.h" and core/App.h, core/DataSet.h, core/Money.h and core/Settings.h. "shell/dmdal.h" stays where it is, as it does in the other benchmarks. On the namespace side, loanrecords::Settings, Outcome and generate become loanrecordstore. bookranks::openGroups and openLendingRanking become bookrankstore. circstats::openReaderRanking, ReaderRanking, refillCirculationTable, openCirculationTable, FineSums and fineSums become circulationstatisticsstore. circrates keeps its name; only its header moves under rules/, which fits it being a rules unit and not a store.

I could add namespace aliases, such as circstats = circulationstatisticsstore, to keep this file's call sites short. That would hide the rename and keep two names alive for the same thing. The other benchmark files spell out the new names in full, for example bookliststore::readStats, so I will do the same. The lines get longer, especially for the reader and department ranking calls. That cost is acceptable in a benchmark.

Nothing about what is measured should change. The generator settings keep maxPerReader = 1 and days = 20. The set-up transaction in addReturns still writes the returns and the rent update on every fifth 序号. BM_LoanRecordGenerator still wraps generation in an uncommitted outer Transaction so its rows are undone. The counters (rows, groups, classes, all_yuan) and the constants kYear, kTop, kReturns and kRows keep their current values.

The one thing I need to confirm is that the renamed units kept their signatures. generate should still return an Outcome with written. openReaderRanking should still take the ReaderRanking enum with Readers and Departments. FineSums should still have all() returning Money. If only the namespace changed, the call sites need nothing beyond requalification. The build will catch any mismatch. The CMake source lists and include directories for the benchmark target probably also need updating for the moved files, and I should check that.

There is no new behaviour for a test to pin down. The check is that the benchmark target compiles and links against the new layout. It should run each REPEATED benchmark with counters that match earlier runs on the same cached data: the same number of groups by 出版社名 and 书籍名称, the same rank row counts, and the same fine sums. A grep for "shell/App.h", "shell/DataSet.h", "shell/Money.h", "shell/Settings.h" and the old namespace names across the tree should come back empty.